When the program runs a command-line action (install, remove, stop or start a service, delete configuration data), the process exit status does not say whether the action worked. An installer's script needs 0 on success and 1 on failure, so it can act on the result.

Today RunCommandLineAction sets *exitCode, but its header comment only says the code is set for the process, not what it means. Some of the helpers behind it return nothing useful. DeleteConfigurationData is void. StopGatewayService and StartGatewayService are void too. ResultBox only shows a box. So a failed stop or a missing MMSC library cannot reach the exit status. I want each action to report whether it did what it names, and RunCommandLineAction to map that to 0 or 1.

For deletion, a plain bool is not enough. A No answer, a data directory that is the program directory (so it is never deleted), and a real failure mean different things. I'm making DeleteConfigurationData return a four-value outcome so the caller decides which of these count as success. I'll document the exit codes in the header. The service functions need to return bool, and a missing MMSC library needs to fail with a message outside quiet mode.

Tests should pin down the following:
- Stop, start, install and remove each give 1 when they fail.
- A missing MMSC library gives 1.
- Each delete outcome maps to the intended code.